The helper that runs the application on its own Xvfb display and inspects its windows with xwininfo and xprop is defined inside a single window test file. No other test can use it without copying about a hundred lines. Other windows, such as the About window, which is now meant to fit and scroll on short screens, also need checking against what the real window system holds, not what Qt was told. I want this X11 harness available to any test file that needs it, with the existing window tests behaving exactly as they do now.

Right now `X11Session` is a class at file scope in the window test file, after the fixture tests and before the test about the project manager staying above the main window. It starts Xvfb with `-displayfd` and reads the display number from its output. It launches the application built as `PALOMET_EXE` with the environment from `privateEnvironment(base)`, plus `QT_QPA_PLATFORM=xcb`, `DISPLAY` and `PL_OPEN`. It then reads back the viewable top-level windows, `WM_TRANSIENT_FOR`, arbitrary properties and absolute geometry through the X utilities. Nothing in it depends on the tests around it, so it is ready to be shared.

The need is reuse. A test that checks how a window lies on a screen of a given size, for example the About view that now shrinks its credits list and scrolls its page on a short display, can use `startServer` with a custom `screen` argument and `geometry`. Copying the class into a second test file would let two copies drift apart, and the teardown that kills both processes matters too much to maintain twice. A separate compiled library for one test helper is more machinery than this calls for. The class is written entirely with in-class member definitions, so it can move as is into a header next to `PrivateEnvironment.h`. The window test then only includes that header. The in-class definitions are implicitly inline, so including it from several test sources in one executable is fine. The function-local static `QRegularExpression`s stay valid that way too.

The header has to stand on its own. It needs a guard and has to include what the class uses: `QProcess`, `QProcessEnvironment`, `QStandardPaths`, `QRegularExpression`, `QHash`, `QRect`, `QDir`, `QFile`, and `PrivateEnvironment.h` for `privateEnvironment`. The window test file keeps its own includes for what it still uses directly. I should look at whether includes there became unnecessary, but leaving them does no harm.

`PALOMET_EXE` is a compile definition, not something the header provides. I still need to check the build setup so that every test target that includes the header gets that definition and links or runs the application binary. Xvfb, xwininfo and xprop also have to be available wherever those tests run.

The edge cases stay the same because the code does not change. A missing Xvfb makes `startServer` return false with the reason about `scripts/setup`. A server that prints no display number gives its stderr as the reason. `viewableWindows` only counts windows that xwininfo reports as `IsViewable`. `transientFor` returns 0 when the property is absent. The destructor kills the app before the server, and that order should stay. I won't touch the default screen of 1600x1000x24. Tests that want a short screen pass their own.

As for tests, this change alters no behaviour, so the check is that the existing window tests using `X11Session`, including the one about the project manager's `WM_TRANSIENT_FOR`, compile and pass unchanged. The helper's real value is shown by a second file that includes the header and drives a window on a display of its own size. With both files in one test target, it also shows the header links cleanly when more than one source includes it.